When the window manager is restarted, our X11 caption handling stops noticing the manager's comings and goings. The new manager often gets the same window numbers as the old one, and the old check window stays named on the root after it dies. We should keep hearing when the manager ends and not take a dead manager's leftovers as a live one.

Today watchManager reads the selection owner and the root's check window. It calls XSelectInput for StructureNotify only when a window differs from managerOwner_ and managerCheck_. A restarted manager usually gets the same numbers back from the server, so its fresh windows are skipped and never watched, and its later end is never heard. On top of that, the check window is stored as given even when it is the stale one a dead manager left named on the root.

I'll select input on every current owner and check window, whatever numbers are kept. Only after the watch is in place do I ask whether the check window still names itself through checkWindowOf. If it does not, I treat it as None. Watching before asking means the window's end either shows up in that answer or arrives later as an event, so there is no gap. Selecting again on a window already watched does no harm. The root is still left alone so it keeps its own event mask. A test should restart a manager that reuses the same IDs and confirm its end is still seen, and should confirm that a stale check property is not read as a manager.